When a peer's upload slot frees up and nothing is being served, the slot is offered to our downloads in list order, so the first download in the list keeps getting it back. Downloads sharing one peer should take turns: the one after the download that last held the slot should be offered it first.

Today offerServedFirst walks the downloads list twice. The first pass finds the download whose file the connection is still serving and offers the slot to it first. The second pass offers the slot to every other download in the order of the list. Once the slot is let go, with no served file left, the same head of the list wins every time. That defeats the turn-taking the peer changes aim at, where a served download hands the slot over after its turn and gets it back a turn later.

I want to collect the downloads into a vector during the first pass. When nothing is served, I use lastServedFile to mark the index just after the download that last left the slot, then rotate the vector so the walk starts there. If that download is last in the list, or none matches, the rotation wraps around or does nothing, and the walk starts from the head as before. I pick a rotation over keeping a stored cursor because the list can change between offers, and matching on the file hash survives that. This needs <algorithm> for std::rotate. A test should pin down that A hands over to B after its turn and that A comes back a turn later.